The sprite benchmark that compares the device's CPU rasteriser with SDL2's software renderer measures only one frame: 2,000 alpha-blended 32x32 sprites on a 640x480 target. The sprite scene the library actually runs uses 768 sprites of 16x16, and that case is never timed. Small sprites spend their time differently, with more per-quad setup and shorter rows, so the current numbers say little about the real scene. Both the rasteriser and SDL should be measured on 16x16 frames as well, at both blend values, and the existing 32x32 results should stay the same.

Today the benchmark fixes its frame in file-scope constants. kSheet is a SheetShape of 32-pixel cells, eight by eight, with a last parameter of 1.0/64. kCell and kSheetSide come from it, and kSprites is 2000. BM_RasterSprites and BM_SdlSoftwareRendererSprites both read these constants directly, and each takes a single argument, the alpha (255 or 200). To add a 16x16 frame, the sprite side has to become a run-time parameter, so those constants can no longer be compile-time values.

The faster route would be to copy both benchmark functions into 16x16 versions. I would rather add a second argument, range(1), for the side, and use ArgsProduct over {255, 200} × {32, 16} with ArgNames alpha and side. That keeps a single body for each renderer, and both renderers get exactly the same four cases. A small SpriteFrame struct, built by SpriteFrameOf(state), holds the sheet shape, cell side, sheet side and sprite count. Both benchmarks call it, so they cannot drift apart on what a 16-pixel frame means. For side 32 it returns the same shape as before, 1.0/64 and 2000 sprites, so those results stay comparable with earlier runs. For side 16 it uses 768 sprites, the sprite scene's count, and 1.5 for the sheet's last parameter. I still need to check what that parameter means in bench_scene and confirm 1.5 is right for the scene. kScreenW, kScreenH, kQuadsPerBatch and kBackground have nothing to do with the side and stay constants.

Every reference has to move to the frame struct: the texture Surface dimensions, the texel size, the u/v corners, the quad extents, the batch loop bounds and primitive count, and the SDL src/dst rects. The batch loop matters most. With 768 sprites and 390 quads per batch there are two draws, and the last one has min(390, 768 − 390) = 378 quads. The existing std::min already handles that, as long as it reads frame.count and not the old 2000. The fastShare counter divides by iterations × sprites × 2. It has to use frame.count, or the 16x16 share comes out wrong by a factor of 2000/768. I'll name the denominator separately so it reads clearly.

SpriteFrameOf only distinguishes 32 from everything else. Any side that is not 32 gets the 1.5 parameter and 768 sprites. That is fine because ArgsProduct only ever passes 32 or 16, but the comment should say that range(1) is the sprite's side. The file's header comment also needs rewriting to describe both frames and the second argument.

The benchmark names change from BM_RasterSprites/alpha:255 to BM_RasterSprites/alpha:255/side:32. Any scripts that compare results by name will need updating. That is unavoidable once there is a second argument.

This file has no tests of its own. As a check, I'll run the four cases for each benchmark. The side:32 timings and fastShare should match what the old alpha-only runs gave. For side:16, fastShare should land between 0 and 1, and SDL should render without SkipWithError. The 16x16 frame matters now because the rasteriser's rectangle fast path is changing in the same work: library-order quad matching and wider AVX-512 rows. Small sprites put those changes under the most stress.